Stopping the worker from the desktop window can freeze the window. The interface thread blocks until the worker has ended, so the window stops painting while the stop runs. Stop should return at once, and the window should keep painting and notice by itself when the worker has ended.

Right now DesktopFrontEnd inherits from two core interfaces, core::ViewDuties and core::UserInterface. CMainFrame takes a ProgramParts, and its BeginStop calls Controller().Stop(). OnTick then checks Worker().WorkerBusy() == 0 to see that the worker has ended. The front-end comment says the interface thread never waits for the worker, but the stop path is where that promise is weakest. I am moving to a single core::FrontEnd base, which probably merges both roles, and to program::Program. The frame will call Controller().BeginStop(), which returns at once, and OnTick will ask Controller().PollStop() whether the stop is done. The front end also gets SetView(&program_.View()). I am doing it this way, and not keeping the WorkerBusy poll, so that the controller alone owns stop state.

The class comment should say that Stop does not block. Other things need follow-up: the menu lookup becomes FindMenuEntry, which takes a core::MenuCommand, and the enabling-state caching in the frame goes away. What each of these becomes still needs a look. A test should pin down that BeginStop returns before the worker ends. It should also check that PollStop stays false until the worker has ended and then turns true, and that a close-after-stop still finishes.